Reverting the selected interface to factory firmware reads the unit list's current selection without holding the list's lock. Another thread can change or remove units at that moment. Revert should pick up its target the same way the other firmware operations do, consistently and without racing list updates.

Right now `revertToFactory` calls `unitList.getSelectedUnit()` inline while it builds the `RevertThread`. Nothing guards that read. If the device list is refreshed or the selection changes on another thread, the read can overlap the mutation. The comment I want to leave says every firmware path takes only the counted reference under the list's lock. That is probably how the other paths in this class already work, and I should confirm that before relying on it.

The fix is to take `unitList.getLock()` in a narrow scope and copy the selection into a `QVMXUInterfaceWindows::Ptr` there. I then release the lock before queuing and move the pointer into `RevertThread`. Holding the lock across `queue`/`withTimings` or the thread construction would widen the critical section for no benefit. It could also deadlock if the thread or the queue touches the list. The counted pointer keeps the unit alive after the lock is released.

One edge case still needs a look: a null selection. I should check whether `RevertThread` copes with that. A test should pin down that revert targets whichever unit was selected at call time, even if the list changes afterwards.